The sample protocol report ("Protocolo de Amostras") builds its printable data inside the preview form itself. That data covers the district label, the protocol number, the sample total, the first and last material names, and the bulletins grouped four to a band with their samples and dog names. Because of this, none of that logic can be run or checked without constructing the report form. I want the data for this printout to be obtainable from the lab-intake side, given a database, an inquiry number, the bulletin rows and the bulletin total. The report must look exactly as it does now.

Today the report form holds everything. An anonymous namespace has three query helpers. `materials` gives the distinct sample material names for a protocol, ordered, with an empty name where a bulletin has no material. `sampleCount` counts the samples joined to the protocol. `samplesOf` lists each bulletin's code and dog-name pairs, ordered by code. The member functions of `ProtocolSlot` and `ProtocolBand` are also defined in this file, inside a reopened `vetra::lab_intake` namespace. `districtText` maps 0 to "CCZ". It maps multiples of 1000 from 1000 to 9000 to "D.S. " plus the part of the `HealthDistricts` item after " - D. S. ". Anything else becomes the plain number. `read` fills the title fields from the first row, takes the inquiry number from the global `inquiryNumber()`, and splits the rows into bands of four.

The problem is where this lives. The pure data model and its SQL sit in a translation unit whose class is a `ReportPreview`. To exercise the printout data from a test or a benchmark run against an embedded or fresh PostgreSQL database, I would have to link and build the widget. The band methods also belong to types declared in lab_intake, so defining them in a form's file is odd in its own right.

My plan is to move the reading and the type methods into the lab_intake module as a free function that takes the database, the inquiry number, the rows and the total, plus a free district-text function. I keep `TfrmRelProtocolo2::read` and `districtText` as one-line delegations, so the constructor and any other callers do not change. The inquiry number becomes a parameter instead of being read inside. The form still passes `inquiryNumber()`, but a test can choose its own. I could leave the queries in the form and only move the band methods, but that would keep the part most worth testing tied to the UI. The slot count should belong to the band type, so the form's local constant now refers to it rather than repeating the 4. The `HealthDistricts` and `<algorithm>` includes go with the code that needs them.

The behaviour has to carry over exactly, and several cases need care:
- With no rows, the district, protocol number and sample total stay at their defaults. `materialFirst` becomes "Não localizado." and `materialLast` becomes "Material: Não localizado.".
- A final band can be partly filled, and its unfilled slots show an empty caption.
- `number()` is empty for a filled slot that has no samples.
- `boundSlot` picks the last slot among those tied for most samples, because the loop overwrites on each match.
- `lineCount` is at least 1.
- `code` and `dogName` return empty past a slot's sample list, and `dogName` prefixes " - ".
- District values such as 500 or 10000 fall through to the plain number.

Outside this file, the lab-intake header has to declare the new functions and the slot constant, and the lab-intake sources have to define them, probably with the same SQL text unchanged. I also need to check that nothing else referred to the anonymous helpers.

A test should seed a small intake dataset and call the moved reader directly. It should check the title fields and the material first and last names, including the case with no materials. It should check band grouping for 5 rows, giving a band of four plus a band of one. For a band with uneven sample counts, it should pin down bound slot, line count and per-line code and dog name. It should also cover the district text for 0, 1000, 9000 and a plain number.